The test sources are about to be compiled in unity batches, and they clash: their anonymous-namespace helpers and file-level using-directives collide once files share a translation unit. The header that explains how tests are built should state the convention each test file must follow to stay batchable, and what moc needs.

The header comment today explains why tests are grouped into one executable per layer, and how BREVANE_TEST_MAIN and BREVANE_TEST_GUILESS_MAIN stand in for QTEST_MAIN. It says nothing about batching. Once files are concatenated, anonymous namespaces and using-directives such as "using namespace simtest" leak across files. So each file wraps everything from just after its includes to its moc include in a namespace named after the file, tst_<area>. A script, scripts/test-area-namespaces.py, inserts these, and CTest checks them. I'd rather have that one rule than rename helpers file by file. Q_DECLARE_METATYPE has to sit at global scope, so files like the tone-capture test close and reopen the namespace around it.

The catch is moc. It has to see the namespace to produce correct qualified names for the test class. But moc probably counts the braces inside raw string literals as code, loses track of scope and drops the namespace. The fix is to fence those helpers with #ifndef Q_MOC_RUN. The comment should record both the convention and this moc pitfall, so future authors keep them. The CTest check is what guards the convention from here on.